The helper program that the crash-safety tests start as a child process has grown harder to read than the tests it serves. It prints records twice in two places, keeps two almost identical "repeat until killed" loops, guards Unix-only calls that these tests only ever need on Unix, and spells out the move arithmetic and several small loops at length. I want it to be shorter and plainer. Its observable behaviour for the kill tests should stay the same, and above all the bytes it saves must not change, so that the tests stay easy to trust and to extend.

The child is started in a role: play, look, start, save or choose, with a folder argument. In the save role it loops, writing one of two full score lists after the other, and in the choose role it loops, choosing one of two picture sets after the other. Both loops announce "busy" on the first pass, and the parent kills the child at a random moment. Today these are two separate for-loops with the same shape. The save loop clears List1 and List2 by hand and returns 1 if SaveRecords fails. The printing of records lives in a sayRecords helper. It is called once with "found: " before play and once with "record: " inside play.

I merge the two endless loops into one that branches on the role, so the "busy" line and the counter live in one place. For the save branch I unload the high-score form rather than clearing its two lists by hand. A fresh form should start empty, which probably says "start from nothing" more directly. I drop the early return on a failed save. The kill test only looks at whether scores.txt holds one whole list or the other, and a child that stops early would no longer be saving at the moment of the kill, which is not what the test wants to exercise.

The "record: " output was there for the hostile-folder test, and that test is going away. So I remove sayRecords and print the found lines once, inline, after play has run. For the play role, that listing now includes the record just entered. For the other roles nothing changes, because play does not run. In play I express each of the twenty moves as one offset into the flat Picture1 index. On even moves the offset is plus or minus one, a neighbour in the same row. On odd moves it is plus or minus four, a neighbour in the next or previous row. This picks the same cells as the separate row and column sums did, so "moves: 20" still holds.

The Q_OS_UNIX guards around unistd.h and geteuid come out, since setpriv and the offscreen child are only meaningful on Unix. QDir::tempPath is still used in Start, so QDir has to stay reachable through another include. That still needs a look before I drop the direct include. The dataHome parameter becomes home, because it feeds both HOME and XDG_DATA_HOME. WaitForLine becomes a single while loop that reads while a line is ready or new data arrives within 30000 ms, and it returns an empty string otherwise, the same guard as before in fewer lines.

There are a few edge cases to respect. Argument parsing must still reject fewer than three arguments before argv[2] is touched. Folding the argc check into the role lookup does that, because an empty role is not in the list. RunToEnd will no longer skip empty parts. Callers get a trailing empty entry, and anything that counts lines or joins them should be checked. The current kill test only reads value(0).

SavedList must produce exactly the same bytes. The second field was 10+k for k from 0 to 9, which is the same as the digit 1 followed by k, so I can reuse the k argument and drop one .arg. The kill test should keep pinning down two things. After a save is killed, scores.txt equals SavedList(0) or SavedList(1) byte for byte. After a choose is killed and a look run exits with 0, the pieces equal the "s" set or the "v" set, and no *.new, *.old or .dezudor-copy* files remain.